The sample browser has no way to audition a file by hearing it once. Previewing the same file again should not read it from disk again. Each play should load the file only when it changes or its Synthora tempo changes, and should stay silent while no audio output is open.

Right now the header gives LoadSampleFile and ChannelSourceReader. Neither one plays anything. I want a single GUI-thread entry point that loads into a preview TSourceCache and then starts a voice. The cache already records FileName, RiffTempo, SynthoraNote and UseRiff, so I can decide "already held" from those fields. A file name match alone is not enough: a channel may have cached the same file with its own Synthora note. So the held check also requires SynthoraNote == -1 and UseRiff. On a reload, I first remove the voices still playing the old sample, then clear FileName so that a failed read leaves nothing marked as held, then record the settings only after the load succeeds.

Playback goes through engine.Voices.PreviewSample under MixerLock, centred, and is skipped when OutputOpen is false or the sample is empty. The test should check three things: a deleted file still replays when it is held, a different tempo forces a reread that fails and clears FileName, and a cache entry carrying a channel's note is reread.